When two or more Giftvane instances share one ledger file, nothing stops each of them from posting the same code to the cloud disk. A post whose answer never came back in time may still have been acted on, yet it looks no different from a code that was never tried, so it can be posted again. Each code should be posted at most once across every program on the file unless the user explicitly asks. Codes with an uncertain outcome should be marked as such, and a proven receive should not be undone by a later failure.

Right now `recordReceive` only queues an outcome once the post is over. `writeReceive` then upserts the `codes` row with `last_kind`, `last_tried` and `received_at`. Nothing is written before the post goes out. So two programs that read the same file can both see a code as not received and both post it. The only proof of a receive comes from `confirmedAmong`, which reads the `receives` table for a Received row with the success marker. That shows what finished, not what is in flight.

The fix has to live in the file itself. An in-memory guard cannot cover another process. I want a claim column on `codes` with the states from `ClaimState`: Free, Posting, Unknown and Proven. A new `claim` call takes a code before the post. It first flushes whatever is waiting, so an earlier post's outcome cannot land after this claim and overwrite it. Then, inside a `WriteTransaction`, it reads the current state and either reports Held or upserts the claim to Posting with `claim_at` and `claim_by`. `claim_by` is the host name plus the pid, so a row shows who holds it. Reading and writing in one write transaction is the point, because the check and the take must not interleave with another program. A forced claim skips the Held check, since the user is receiving by hand.

The outcome then settles the claim through the same upsert in `writeReceive`. A proven receive, which `recordReceive` only allows when the kind is Received, sets Proven. A post that went out without an answer sets Unknown. Anything else sets Free. If the row already holds Proven and the new settlement is Free, it keeps Proven and its `claim_at`, so a later failed attempt by hand does not erase a known receive. A program that dies mid-post would leave Posting forever. So on `open` I run `settleAbandonedClaims`. It turns any Posting claim older than `kClaimLifetimeMs` into Unknown with `last_kind` Unknown, and it remembers the count. A transient failure there should not stop the ledger from opening. Any other failure turns it off.

Failure paths of `claim` need care. If the ledger is off, the result is NotWritten with the off reason, and the caller receives without claims as it would with no ledger. If the flush cannot finish, the reason is "busy", or the off reason if the flush turned the ledger off. If the claim write itself fails, the result is NotWritten, and only a non-transient failure turns the ledger off. Only a Taken claim emits `changed`, since nothing else altered the file.

Several other places have to move with this. The header needs the new `Unknown` receive kind, the claim types and `kSchemaVersion` 4. The schema needs a version 4 migration that adds the columns and marks codes with a proven past receive as Proven. `confirmedAmong` should read Proven claims, and a `claimsAmong` query should expose states to the window. The callers of `recordReceive` will probably need to take a claim before posting and pass `proven`, which still needs a look.

Tests should open two `Ledger` objects on one file. They should check that the second claim is Held with Posting, that a forced claim is Taken, and that an outcome settles to Free, Unknown or Proven. They should check that a Free outcome after Proven keeps Proven, and that a claim left Posting past the lifetime becomes Unknown on the next open, using the injected clock. They should also check that an off ledger yields NotWritten.